Stores made by earlier versions lack the secondary indexes that the table definitions now declare, such as the new ones on orders by client and by courier. Lookups on those stores stay slow. Opening any store should bring its indexes up to date, so older databases get the same faster reads without being rebuilt.

Each TableDef already carries a list of IndexDef entries, each with a name, fields and a unique flag. The orders table is gaining composite indexes on CODCLI, PAGAMENTO, DATA and on CODMOT, DATA. Nothing applies those declarations to a store that already exists, so existing databases keep only what they were created with. I want the backend base class to turn a table's indexes into statements. CREATE [UNIQUE] INDEX IF NOT EXISTS is standard SQL, so one non-virtual method on the base can serve every backend, and no backend needs its own override. Index names are prefixed with the table name and quoted with quote(), the same way table and column names are, which avoids clashes across tables.

Database::checkTables then runs these statements for every table after its existence check. A failure is ignored, because the store may be read-only or busy and an index only speeds up reads. IF NOT EXISTS makes repeated opens harmless. A test should check the generated text for both unique and non-unique indexes, check that multi-column field lists are quoted and joined, and check that opening a store twice does not fail.